Several tests each create and clean up their own temporary directories in different ways. The ProcTree helper calls mkdtemp by hand, never checks the result, and removes the tree in its own destructor. Temporary-directory handling across the tests should be consistent and shared, so that each test doesn't repeat fragile setup and cleanup.

ProcTree builds a pattern under fs::temp_directory_path() and passes it to mkdtemp. If mkdtemp fails, the null return goes into root_ unchecked. ~ProcTree then calls fs::remove_all on root_. Another test uses QTemporaryDir for the same job. I want all of them on one shared temp-directory helper in the test-support header: a TempDir with Path() and File(). Then creation, any failure check and cleanup happen in one place. I'd rather reuse that helper than tidy up mkdtemp locally. Fixing it in place would still leave every test with its own copy of the logic.

Member order matters here. root_ is initialised from dir_.Path(), so dir_ must be declared before root_. Otherwise root_ reads a helper that hasn't been constructed yet. With that order, ProcTree's explicit destructor can go, and dir_ cleans up the tree. Its path(), file() and the base-addr layout stay as they are. Existing tests that read back base-addr files should still pass without any change.